Across the app and the PDF reports, multi-part labels such as lot chips, dashboard date lines, violation details and report section titles are glued together by hand with " • " or " | " literals. Spacing and separator choice drift from place to place. I want every such line to be built the same way, so separators stay consistent and future tweaks happen in one spot.

In the report service, biochemSection builds its title box text by appending " | لات " plus the lot number and " | تست " plus the analyte name to the material name and optional level. hemaSection appends " | تاریخ " plus the formatted reference date when refDate is set. The same kind of manual concatenation is repeated in the dashboard, CAPA, history, reports and biochem pages. Each call site owns its own spacing, which is how drift creeps in. I am routing all of them through a shared joiner in core/utils/text.h that takes a list of parts and an optional separator, defaulting to the bullet. That header is included here and in a few other files that lack it, and its include is moved into sorted order in the biochem page state.

In these two sections the separator has to stay the bar, so I pass kBarSeparator explicitly. The words "لات", "تست" and "تاریخ" become prefixes of their parts rather than pieces of the separator. The level suffix " - سطح " stays inside the first part, and the hema date part is still added only when refDate is set. Tests should check that the rendered titles keep the same text and separators as before, both with and without a level or a reference date.